After the OBD source changes, through a new identification or the installer's choice, the OBD page's auto-erase list, its erase-all box, its save and clear buttons, its counter reset and the protocol dialog's Saves stay usable. Until the new source's own settings arrive, the list and values shown belong to the previous source, so writing from them puts the wrong values onto the new source. These controls should refuse to write until the source's own settings have come.

Right now the page disables CheckBox17_ and Button1_ only in FileView. applyControls enables btnZapiszListeBledowOBD_ and btnKasujListeBledow_ from editable(), and SetObdEraseSlotsEnabled gates only on fileView_. The model already has ObdSettingsAwaited, and it is being set on identification too, but nothing on the page checks it. I want a single predicate, listWritable(), meaning no file view and no settings awaited. applyListControls applies it to the list controls. I call it from applyControls and at the top of ShowObdEraseList, so the controls come back on when the settings-read event redraws the list.

The slots and copy buttons that are created need the same gate. Without the extension, ShowObdEraseList has to re-enable the slots from editable(). The protocol Saves refuse through refuseWhileSettingsAwaited, which re-shows the dialog so it picks up its disabled state and keeps the typed texts. Tests should pin these down: after identification every list control stays off until the source's own settings arrive, the Saves write nothing, and the controls come back on afterwards.